The benchmark programs each carry their own private copies of the same CPU-time and wall-clock timing helpers. The duplicates can drift apart, which would make benchmark numbers quietly incomparable. The benchmarks should take their timings from one shared definition.

This benchmark defines cpuSeconds and wallSeconds in its anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID and the second CLOCK_MONOTONIC, and each turns the timespec into seconds as a double. The player benchmark has a byte-for-byte identical pair. If someone changes the clock or the conversion in one copy and not the other, the two benchmarks stop measuring the same thing. So I am moving the pair into a small header, bench/support/clocks.h, inside stepview::bench. Each benchmark then includes it and pulls the names in with using-declarations. That way the call sites keep the same unqualified names and need no edits.

The using-declarations must come before the anonymous namespace, or the lookups in it will not find them. Nothing should leave the timing behaviour different, so the shared versions must keep the same clock ids and arithmetic. residentMiB is specific to this benchmark and stays where it is. The screen tests are getting the same treatment: their duplicated PrintTo, profileOf and buildName move into a shared build_param header. No new test is needed. Both benchmarks building and reporting times as before is the check.